The test client's "readsamples" step can spin without end when a read returns no rows before its timeout, so a stalled task makes the step hang until the whole client run is killed. It should stop and report how many rows actually arrived, so a failing test shows what happened.

Right now the read loop in the "readsamples" step counts -10033 as lost and goes on, stops on any other negative return, and adds every other return to rows. A return of 0, meaning the timed read got nothing, adds nothing and the loop calls again. If the producer has stalled, the loop probably keeps going until the outer run timeout, and we learn nothing about how far it got. I'd rather treat 0 as the end of the step. Changing the break condition from negative to zero-or-negative does that. The existing report expression already gives rows when rc is not a real failure, so a stall reports the short row count, which differs from TOTAL, while real errors still report rc. I also want the output to print "rows <n>" next to "lost <count>", and the header comment should describe the 0 case.

Because of this, the test that uses this step can use a shorter RunClient limit. Its assertion on readsamples should print the whole run output, so a short count comes with the lost and rows lines beside it. The test should pin down that a healthy run still returns exactly 1000000.